Several source files have lines that run past the project's formatter column limit and break wrapping conventions. Examples are long QStringLiteral calls, argument lists and test rows. The code should be reformatted to the project's style so a formatting check passes cleanly. Behaviour must not change.

This file builds the HTML answer pages for uploads and errors. In UploadAnswerPage, the final PageHtml call splits its arguments in a way the formatter would not choose. In ErrorPage, the 413/431 branch assigns a French message to `text` on one line that is too long. The other files have the same kind of drift: over-long QStringLiteral chains, an initializer list with no spaces inside the braces, and stray blank lines. That points to the formatter configuration being applied across the tree, not to any local fix.

I reflow the code the way the formatter would. The PageHtml arguments go together on one continuation line. The `text` assignment breaks before the `=` instead of splitting the string literal, so the message stays exactly the same. The titles, the messages, the status codes and the "../" root path stay as they are. No new test is needed: the existing page tests should still pass unchanged, and a run of the formatter check should report nothing for this file.